The compiler and runtime types carry prefixed names like TQOVAPascalCompiler, TQOVAExec, TZYProcRec and TZYValueList. These read as foreign and mix two prefixes. I want plain names used across the host headers, library, tests, benchmark and fuzzer, so that the embedding code is easier to read and write.

This header forward-declares TQOVAExec and TQOVAPascalCompiler and uses them in the signatures of HostUseUnit and RegisterHostFunctions. The same names appear in the standard library header, the native-call header, the script-run hooks, the tests, the benchmark and the fuzzer. The runtime procedure and value-list types also appear in the procedure signatures, for example WritelnProc and CallNativeProc. I am renaming the types to Compiler, Executor, RuntimeProc, CellList, ConstDecl and ImportedProc. A type alias that keeps the old names would leave two spellings in use, so I am replacing the old names outright. Behaviour stays the same. Only spelling changes. The comments here already describe the code in terms of "compiler" and "executor", so they can stay as they are.

Every forward declaration has to change together with its definition, or the build ends up with unrelated incomplete types. That includes qova-qualified uses such as qova::Compiler in the fuzzer. I still need to check that nothing outside the namespace already uses the names Compiler or Executor. No new test is needed. The existing library and host tests should compile and pass unchanged, apart from the new names.